The service emulator that the upload-worker tests run against does not behave like the real service in a few places that matter. When a fault makes an API call answer with a non-zero error code, the emulator still acts on the call, so a refused announcement gets counted. The upload endpoint cannot pretend to be a captive portal: it never returns an HTML login page that stores nothing. Its success reply gives only the key, without the content hash the real form upload returns. Tests of refusal, portal and duplicate handling need all three to behave like the real service.

In handleApi the emulator always calls answer(endpoint, params, ...) and only then applies the faults for the endpoint. When a Fault::CodeNonZero fault is set, the caller sees an error code, but answer has already run, so an announcement is recorded as if it had been accepted. A test that refuses an announcement twice and then expects each image to be announced once cannot tell a retry from a double count. I want to scan the fault list first. If any fault is CodeNonZero, I skip answer and use an empty QJsonObject as the reply. The rest of the reply path should still build the error body from the faults. I still need to check that an empty reply goes through the body-building code without assuming the canned fields are set.

In handleUpload the faults come in as UploadStatus or HttpStatus, which force a status, and on success a JSON object naming only the key is returned. I add handling for Fault::NonJson to stand in for a captive portal. It replies with a short HTML page, with content type text/html, using the forced status if there is one and 200 otherwise. Nothing goes into objects or keys. The portal check has to come before the forced-status branch, or a test combining NonJson with a status would get the JSON error body instead of the page. Because the content type can now vary, set_content must take a replyType that stays kJsonType in every other case.

The real form upload reply names the stored object's content hash. Client code that tells its own object from a foreign one under the same key probably compares that hash. So the emulator should compute the SHA-1 of the stored file, base64url-encode it, and put it in the reply next to the key. If the file cannot be opened, the hash of no data is returned. That is acceptable here, since the path was only just written.

Tests should check three things. An announcement refused with a non-zero code is not counted, and the later success counts once. A NonJson upload records its status, stores no key, and serves text/html. A successful upload's reply carries both key and hash, and the hash matches the stored bytes.